Looking up which desktop entries handle a MIME type is slow. Every known entry identifier gets its installed file parsed, and a desktop can hold hundreds of entries. The lookup should skip entries that cannot possibly claim the type but still return exactly the same handlers.

Right now the loop over entryPaths_ skips only identifiers in `removed`. For every other identifier it calls installedEntry(id), which parses the installed file, and then walks its MimeType list. Almost none of those entries name the requested type, so most of the parsing is wasted. My plan is a cheap pre-filter: read the raw bytes of each file for the identifier with readFileSafely, capped at kEntryCap, and keep the identifier only if some file contains the type string as a substring. A substring match can give false positives, for example a longer type that contains this one, or the type appearing in a comment. That is fine, because the full parse still decides the result.

I check every path for the identifier, not just the installed one. Working out which file is installed is the parse I am trying to avoid. Checking all of them can only let extra candidates through, so it never drops a real match. Files that fail to read are skipped. installedEntry probably reads under the same cap, but I need to confirm that, otherwise a type listed past the cap could be lost. Tests should pin down a few cases. A matching entry is still returned. An entry whose type appears only in a shadowed, non-installed file is not returned. A non-installed file that mentions the type does not stop the installed file from being parsed.